When counts are requested for a column whose values settle at zero decimal places, without truncation to integers, the precision search still runs the full settling step. The counts are then built by rounding the whole column again. This duplicates work on a common case: integer-valued data, or a sample with no decimals. The counts should come directly from the values already gathered, with identical results.

In search_precision, the ordinary values are gathered and core::max_decimal_places gives p. After that, the function always runs the noted settling step with the GIL released. In rounded_counts, unless settled.counted is set, the counts come from rounding each value with core::RoundAt at settled.places and tallying the result. When p is 0, count is asked for and trunc_int is off, the settled places are already known to be units. Settling again only repeats work. So in that case I return early with places set to 0 and move the ordinary vector and the whole flag into ColumnSearch for the caller.

In rounded_counts I add a branch for a non-empty kept ordinary vector. If every value is already whole, I skip rounding, since a whole number rounds to itself with its sign preserved, -0.0 included. Otherwise I round in place, reusing the same vector instead of making a fresh one. Then I tally with no weights. An empty ordinary vector falls through to the existing path, which keeps the behaviour for all-special columns. I still need to confirm that nothing else depends on settled fields that the early return leaves unset. Tests should compare counts on whole columns and on columns whose sample has no decimals against the old route, including negative zero and truncation.